Exporting a results grid to CSV always writes every model column, in model order, under the model's header titles. A grid that shows only some columns, reorders them, or shows one column twice in different words (a raw result digit next to a readable verdict) does not get a file that matches what the user sees. The export should be able to write exactly the columns a grid presents, in the grid's order, with the grid's titles, and with any derived text that column shows.

Right now WriteCsv walks model.columnCount(): it takes the header row from headerData with the display role and each cell from data at (row, c). ExportCsv checks that the path is not a folder, opens a QSaveFile, calls WriteCsv, and commits. Column choice, order and titles are therefore fixed by the model, and a cell can only appear as its raw display text. A grid that hides, reorders or relabels columns, or turns a digit into a word, cannot pass any of that through.

I'll describe each output column by a model section, a title, and an optional function that maps the cell's display string to the text to write. The caller then owns the order and can repeat a section, for example section 3 once as "Result" and once as "Verdict" through a mapper. A per-column mapper is simpler than asking the grid's delegate or proxy, because the export only sees a QAbstractItemModel. A helper builds the full list from headerData. I keep a two-argument WriteCsv overload that uses it, so callers that want the old behaviour still get it. ExportCsv takes the column list explicitly, so every export call site has to pass one. The existing tests can pass the full-column list, and the grid UI probably needs updating too.

A new test should pin down: columns written in the given order, a repeated section with and without a mapper, titles taken from the list rather than the model, and a mapper that returns an empty string leaving an empty field. A model with no rows should still produce the header line. CRLF endings and the existing quoting in CsvField stay as they are.